Today, search result pages only have one pair of "add to list" and "compare" buttons, and they apply to the page as a whole. We want each product on a search result page to carry its own pair of buttons, so the user can add or compare a single product straight from the results. The page command parser has to recognise these product commands, in any letter case, and report which product they refer to. The fuzz check on command addresses must accept and verify this new form rather than reject it as malformed.

At present the fuzz checker treats AddToList and AddToCompare like GoBack and Search. It expects one of the exact words, such as "addtolist:///", and an empty row text. It also confirms that parsePageCommand gives the same kind and rowText for the upper-case and lower-case forms of an address. The parser is gaining a product position on PageCommand for addresses like "AddToList://<n>" with an optional trailing slash. Under the current exact-word branch, the fuzzer would flag those addresses as failures, so the checker has to learn the new form.

For AddToList and AddToCompare I branch on whether command.product is set. When it is, I lower-case the address and check that it starts with "addtolist://" or "addtocompare://" to match the kind. I take the rest, drop a single trailing "/", and require at most nine characters that toInt reads whole and that equal the product. The toInt path tolerates a sign and surrounding spaces, so I reject "+", "-" and spaces explicitly. Leading zeros stay allowed, because the parser's digit loop accepts them. I also check that the product is non-negative and that rowText is empty. When there is no product, the case falls through into the old exact-word check, which stays shared with GoBack and Search, so those cases move below the new branch. The case-invariance check has to compare product as well, because upper-casing must not change the position.

The header comment of the fuzz file should state the new rule, so the properties it enforces read correctly. The parameterised address tests elsewhere already take an optional expected product, and they pin down specific cases. The fuzz check covers what holds for any input: a parsed product always has a well-formed source address.